The header still exports globals that only one source file touches: the freed-image index stack (fimg, lastfimg) and the screen's keep-page-0 flag. Any file can read or corrupt them. That state should be private to the code that owns it, and the image table and screen modes should behave exactly as before.

Right now fimg and lastfimg are globals declared extern here. Only freeimg(), newimg() and reset_image_table() use them. freeimg() pushes an index and grows the array by free_list_step when lastfimg reaches nfimg - 1. newimg() pops before it advances nextimg. I plan to move the pointer and the top index into a file-local struct inside the image source's anonymous namespace and keep the same push, pop, grow and reset logic. nfimg stays exported because it is still declared next to nimg, so I'll give it a comment saying what it counts, since the stack it sizes is no longer visible from here. I still need to check for other readers of nfimg.

sub_screen_keep_page0 is set in build_page0, checked and cleared in change_mode, and also cleared in screen_init. It fits into the existing ScreenState as a bool, and `screen = {}` in screen_init already resets that struct. Tests should check that a freed index comes back newest first, that the stack grows past 4096 frees, and that a program-supplied page 0 survives a mode change with only IMG_SCREEN cleared.